The main dialog reaches registry values through scattered key and value-name constants: the shell keyboard flag lives in its header, and others sit in the source files. Each program value should have one home, with its location and default stated once. Callers and tests should stop reaching through the dialog's header for them.

Today CMainDialog's header exports kShellKey and kHasKeyboardValue, and the dialog pairs them with kRootCurrentUser in RegReadDword and RegWriteDword. It writes HasKeyboard as 0 when a menu opens and restores the saved value on kTimerRestoreKeyboard. The source files also hold their own WIDCOMM key, stack-mode name and route/phone value names, and they repeat defaults like 1 at each read. I am moving all of these into shell-level program value descriptors that carry root, key, name and default, read through ReadProgramDword or ReadProgramString. Then the header constants go away.

Because the header constants vanish, the reader test's fixture that pre-sets HasKeyboard to 1 can no longer name screens::kShellKey. I am spelling out the literal key and value there. That keeps the test independent of the production descriptor, so it still checks the real registry location. A test should pin that the value is 0 while the menu is open and returns to 1 after the restore timer.